Other parts of the player need to reach the main window's key widgets: the transport buttons, cover image, info and title rows, spectrum, the main, side, settings and equalizer notebooks, the side panel, and several side-menu entries. Today those widgets are only reachable through the window's private UI structs, so every consumer would have to dig into internals. The main window should offer one accessor that returns all of them together, so layout, theming or test code can use them without knowing how the window is built.

Right now TFormMainPlayer keeps its widgets in the bar_, content_ and side_ structs, and the only wiring visible here is internal, as in bringToFront and playPause. Nothing hands these widgets out, so any code that wants to place or check the transport buttons or the notebooks has to know field names like SpeedButton8 or Panel394. Those names are unclear and should stay behind one boundary. I'll add a playerFrame() method that fills a PlayerFrame value with named fields (previous, play, pause, next, stop, cover, info, titleRow, spectrum, main, side, settings, equalizer, sidePanel and the entry buttons). Callers then depend on stable names, not on the raw struct layout. A struct is better than a dozen separate getters because callers usually need the whole set at once.

Some pieces are not direct members. The equalizer notebook sits inside NotebookPAR, so I find it with findNotebook from ui/notebook_pages.h using names::NotebookEQ from ui/ui_names.h. Three side entries come from side_.entries by string key. QHash-style value() gives a null pointer when the key is missing, so consumers must handle nulls, and PlayerFrame itself still needs a declaration with matching fields, probably in the header. A test should build the window and check that each field is non-null and that equalizer really is the notebook named NotebookEQ. The extra blank line after the first include is stray and harmless.